The test harness can only start the editor and wait for its main window. The editor will now refuse to start when qw.ini can't be named or read: it shows an "Error" box and exits with code 1, and no window appears. Tests need a way to start the editor in a folder without waiting for the window, so they can check that box, answer it and read the exit code.

Right now EditorSession::start does everything. It sets the working directory to pszFolder, resets the flags and g_hwndMain, creates the editor thread with CreateThread, then blocks in FindThreadWindow for a "MAIN" window for up to 10000 ms. In a refused start that window never appears, so start would sit out the full timeout and then return false. The test would never learn whether an "Error" box came up. I'll split start in two. launch does the directory change, the reset and the thread creation, and returns whether the thread exists. start calls launch and then waits for the window as it does now. That way existing callers behave the same, and there is only one copy of the setup.

A refused-start helper in the tests uses launch, then waitForDialog("Error"). It reads the box's text, checks that no "MAIN" window exists behind the box, answers the box with IDOK, and expects waitForExit to succeed with nExitCode 1. Tests built on that helper should cover two cases. One is a folder sitting where qw.ini should be. The other is a folder name that code page 1252 cannot spell; that test should also confirm no qw.ini gets created.